When a worker's row in the timesheet form is explained, the money the row shows is read by turning the field into text and parsing it. That copy of the figure can disagree with the amount the explanation computes. The shown amount should be the exact database value, and a null should still mean "no figure".

Today TForm30::ExplainRequestAt takes sum_all as raw().toString() and hands it to monthclose::Decimal::Parse, which gives an optional. An unparsable string, or a null that stringifies to empty, quietly becomes nullopt. The value goes through a QString round trip, so it probably depends on how the driver formats numerics. The other explain code is moving to db::Decimal, which builds a value straight from a db::FieldValue through Decimal::Of. Rounding there is explicit: money to kopecks rounds halves away from zero, stored prices round halves to even. So monthclose::Decimal::Parse is on its way out here too.

I keep the null case explicit. If money.isNull() I leave shownMoney as nullopt, otherwise I use db::Decimal::Of(money). TForm19 can simply assign Of, but in TForm30 the shown figure is optional, and an empty cell must not turn into zero. Whether Request::shownMoney is now std::optional<db::Decimal> still needs a check. A test should pin down two things: a null sum_all gives no shown money, and a numeric(…,2) sum compares equal to the explained total.